The bench-run tests never show that some checks pass boards that plainly fail them. An HVPresent comparator switching at 2.5 V passes both lines, and a channel with no current passes its Rsum difference line with 0. That grading should be recorded so it cannot shift unnoticed. Separately, an HV DAC step larger than the whole code range should scan at most one code per window.

Two bench-run cases are missing. The HVPresent grading has no lower limit, so a comparator that is already on at the scan's first code (2450, 2.991 V) and off above the bottom of the range still passes. The mode running-sum differences are only recorded, not graded. I want a test that writes a comparator file with hvPresent up 2.50 and down 2.45, runs it with EnableHvLevels, and expects no failed checks and exactly one "PASSED : Status HVPresentUp @ 2.991453 Limit: 3.084000" line. It should also run "dead_channel" with EnableCfcTestMode and expect one "Rsum diff with Test on CH4 : 0.00" pass line. The test only records the current grading. Whether that grading should change is a separate decision.

In TestHVLevels::call, the HvDacStep control is currently floored with std::max(1, …) and has no upper bound. windowEnd is kCodesPerTick times the step, so a huge step probably overflows that product or makes the window meaningless. I clamp the step to [1, kTopCode] rather than rejecting the value. That keeps the existing "smallest step instead" behaviour for values of 0 or less and adds a matching ceiling, so one window covers at most one code. The comment needs updating to say so.